The folder check writes its output to a fixed name in "/tmp", a folder every user can write. If another user has already put a symbolic link or a FIFO at that name, the check fails (a link there makes it report a checksum error), and a FIFO can leave it waiting forever. Whatever sits at that name should instead be replaced by a fresh regular file of the checker's own. Nothing may be written through to a link's target, the check must not hang, and it should succeed as usual.

Today, when a link sits at TARQ_CKSUM_TMP, the existing test expects cksum_check_dir to return CKSUM_ERR_CKSUM and the link's target to keep its content. So the output open probably refuses to follow the link and the whole check gives up. That keeps the victim intact, but anyone who can plant a name in "/tmp" can make every folder check fail. A FIFO at the same name is probably worse: opening it for writing with no reader blocks, so the check never returns. The boot loader path runs this check, so either case stops an update.

Adding O_NONBLOCK for FIFOs, or refusing more file types, would still leave the check failing or writing into something that is not a file. What I want is to drop whatever object is there and create a new regular file in its place, without ever opening the old object. Removing or renaming over another user's entry in a sticky folder probably only works for root or the entry's owner. The appliance runs the check as root, and in the unit test the planting user is the same one, so this should hold in both places, but I still need to confirm how the output is opened and created. The last part of the test, with no planted file, must keep returning 0.

The test loops over two planted kinds, a symlink pointing at a "victim" file and a FIFO made with mkfifo. For each, it clears the name, plants the object, and expects cksum_check_dir to return 0. It also checks that the victim still reads "keep", that lstat reports a regular file at TARQ_CKSUM_TMP, and that the file's first field is 1219131554. The call is wrapped in alarm(20) so that a FIFO hang kills the test instead of stalling the run. SCOPED_TRACE labels each kind. I still need to check that the test file already has the headers for mkfifo and alarm.